Cleaning up the temporary save folder should take away only what the application itself put there: the UUID-named folders its imports and creation runs create. Anything else a user or another tool leaves in that folder should survive a save, a start or a quit. Tests that seed the folder must use entries named the way the application really names them.

The temporary-folder tests seed the folder with made-up entry names like "IMPORT", "RUN", "X", "leftover.tmp" or "IMPORTED-<name>". The save test here writes an imported photo to temporary + "/IMPORT/imported.png" and expects the save to empty the folder. It also expects a second file, waiting.png, to stay when the project is saved into the temporary folder itself. Once cleanup removes only entries it recognises as its own, an "IMPORT" folder would probably be left behind. The test would then fail for the wrong reason and stop checking what it means to check. So I'm renaming the seeded folders to upper-case UUIDs, the form an import uses. Run folders get lower-case UUIDs.

In this test the two photos go into two distinct UUID folders, ending ...F6 and ...F7, so they can't clash. I'm also keeping the waiting path in a variable so the write and the later existence check can't drift apart. The checks themselves stay the same: the package's copy of the imported photo still reads magenta, and waiting.png survives a save into the temporary folder itself. The other suites that seed the folder need the same renaming: the folder-claim tests, the quit-with-save test, and the importedCopy helper.